Errors raised while preparing the report font carry no kind today. A failed in-memory font file, a fontconfig that won't start, or font bytes that aren't a usable TrueType face all come back as plain failures. Callers can't tell them apart from caller mistakes, conflicts or missing items. These are faults of the program or its environment, so they should be reported as internal errors. That lets the rest of the app handle them the same way it handles other internal failures.

In this file, `memoryFile` writes the font bytes into an anonymous memory file, and `reportFontConfig` starts fontconfig once and registers each font's data under a family name. Every failure path goes through the one-argument form of `fail`: `memfd_create` returning below zero, a `write` that fails with something other than EINTR, `FcInitLoadConfigAndFonts` returning null, and `renameOnScan` or `FcConfigAppFontAddFile` refusing the file. Those errors carry no explicit kind. Elsewhere in the project I'm moving every such call to name its kind, so this file has to follow.

None of these failures is the user's doing. The font data is compiled into the program, and the OS and fontconfig calls fail only because of the environment. So Internal is the right kind for all four sites. I keep the "report font: " message text exactly as it is, including the strerror detail. I leave alone the `HB_TRY(memoryFile(ttf))` propagation and the early return when a family is already cached. One detail to keep: the write loop saves errno into `err` before `close`, so the reported reason still comes from the failed write.

Other files get the same treatment: OS errors, SQL on a closed database, PDF output. Some call sites there get a more specific kind instead, such as Invalid for an oversized or malformed PDF upload and NotFound for a missing project, so I should check each call rather than convert blindly. A test for this file would be hard to set up, since forcing fontconfig or memfd to fail isn't practical. Any font-related test probably only needs to assert the kind on a reachable error path.